The command-line importer offers fewer choices than the desktop. It always runs "Process" once the batches are listed, so a script cannot just check remote batches without posting them. It gives no sign of progress when someone watches it in a terminal. It also has no way to show what the office imported before.

I want three things. An option `--check` that runs the check in place of the import. A way to list the last entries of the office's import history from the command line with `--history`. Progress shown on a terminal while the output that scripts read stays as it is today.

Today `HeadlessImportWindow::Run` builds a plain `TsvRunView` and hands it to `ResultsRun`, so everything the run reports goes out as TSV and nothing marks progress. `Import` clicks the "Process" button whenever `view.ProcessBoxVisible()` is true after the file dialog step, so the only headless action is a real import. `main` parses the options and goes straight into `Import`, so there is no way to reach the history without running an import.

For progress, the run already reports through a `RunView`, and `ResultsRun`'s grid adapter probably forwards a `ShowProgress(row, done, total)` call. I plan a `ProgressRunView` that wraps the TSV view and also draws progress on stderr. It is used only when `StandardErrorIsTerminal()` says stderr is a terminal. When stderr goes to a log or a pipe, the plain TSV view is used exactly as now, so scripts see no change and log files get no progress text. I choose between the two views through a `RunView&` instead of teaching `TsvRunView` about terminals, which keeps the TSV format in one place.

For `--check` I keep the same flow and only swap the second click: `o.check` selects `CheckSBClick()`, otherwise `ProcessSBClick()`. That keeps the desktop's own path for a check, including its scratch folder and redirected reject tables inside `ResultsRun`, so I don't copy that logic here. The option parser still needs a `check` field, and `--history` also needs a value, probably an optional count, since `main` tests `parsed.options->history` and `History` passes `*o.history` to `ReadLast`. The usage text needs both options too.

`--history` gets its own function, `History`, which `main` calls before `Import`. It only needs the data path. So it builds the registry, a `HeadlessUi`, a `SystemClock` and an `UpfoldMain` with the same start values, and sets the `RegReader` configuration reader when `pgmDir` is given. It then calls `main.Create()` and opens `ImportHistory` on `main.Values().DataPath` through `DosFs`. If `ReadLast` fails, it reports the error together with `history.DosPath()` through `ui.Error` and returns 1. Otherwise it writes the `kHistoryHeadings` row, then one TSV row per batch from `HistoryRows(entries)`, flushes stdout and returns 0. An empty history should give just the headings. Exceptions still pass through `main`'s existing catch blocks.

Tests should pin down the following. A `--check` run over the demo batches succeeds and adds history entries without posting. A later real import adds more entries, and the history window test expects six rows after a check and an import of three batches. `--history` prints the headings and one row per batch. Stdout is unchanged when stderr is not a terminal. A history file that cannot be read exits with 1 and the message naming its path.